Values with line breaks can currently get into table rows through update statements. A line feed or carriage return can appear in a whole-row value, a single-column assignment, a row-id in the where clause, or a table definition or type row. The file stores each row on its own line, so on the next load such a row splits into several rows or loses characters. Such statements should be refused with E_INVALIDARG and should leave the table untouched. Line breaks between assignments are ordinary white space and should still be accepted.

Today handleUpdateStatement takes the text after "=" into rowValue_ and computes wholeRow. It then branches to updateByRowId when the where clause names System.RowNumber, or to the definition/types path. None of these paths looks at the characters it stores. A line feed ends a file line, and a trailing carriage return is dropped on read, so either one corrupts the row when the file is written and read back. I want a single check near the top of the update handler, before any branch. It should cover suggestedRowId_ and the values being assigned, and fail with E_INVALIDARG plus a DebugTrace. To do that I have to hoist the definition and types flags above the row-number branch so the check knows when the whole right-hand side is one value. Checking inside each branch would be easy to miss in one of them. Also, the row-number path returns early, so a check placed later would never run for it.

For per-column assignments I must only look inside the quoted values. A "\n" after the comma that separates assignments is just white space, and that statement must still succeed. The test should try each form once: whole row, whole row with a where clause, a single column, several columns with "where 0", a row id, and TableDefinition. It should confirm every one returns E_INVALIDARG and that all rows remain Unchanged, then confirm that the multi-line assignment still updates EventLog.